The drawing test helper used by the arc tests lives in a folder tied to the geometry tests, but tests in other areas, probably including the new slide-surface section code, need the same helper. It should sit in a shared test-support location, and the arc test should keep building against it there. While touching the file, its include order and layout should match the project's formatting rules. Right now a formatter run would rewrite much of it, which clutters later reviews and hides real changes among whitespace edits.

The arc test file currently includes "core/geometry/DArc.h" first, on its own line above gtest, and pulls the drawing helper from "tests/core/geometry/DrawTestUtil.h". The helper is meant to be shared. Section code such as CSpSlideWork queries arcs and draws through the canvas too, and its tests will probably want the same recording-canvas helpers. Leaving the helper under the geometry tests' folder would make other suites reach sideways into it. So it moves to "tests/support/DrawTestUtil.h". I need to update this include, and any other test that includes the old path still needs a look. The build rules that list test sources or include paths may also need adjusting for the new folder.

For include order, I put DArc.h in the project block with ViewInfo.h, RecordingCanvas.h and the helper, after gtest and the standard headers, so the project includes sort in one alphabetical group. The alternative is to keep it as a separate "main header" block, which is what the current code does. That layout only pays off when the formatter recognises the file as the header's own test, and here it apparently does not. Fighting the tool would keep producing churn, so I follow what it produces.

The rest is formatting only. Trailing comments in the Set3P case table and in IntegrateSegment are aligned more tightly. Some expressions that were wrapped early now fit on one line within the column limit: the ExpectNear calls in SegmentCentroidForEverySweep and SliverSegmentGivesTheChordMidpoint, and the "a crossing at the arc's end makes no piece" case. Braced case initializers that do not fit on one line get one element per line instead of being bin-packed. That affects the {2, 2}/{3, 3} CrossAL case and several CutArc cases, such as "wrapping, crossings both sides of 0" and "crossings closer than 1e-6 cut once". It makes those entries taller, but it is what the formatter settles on, and hand-packing them would just be undone.

I have to be careful that no value moves while reflowing. Every number, point and expected angle in the tables must stay as it is. In particular the 1e-7 offsets, the 1e-6 tolerance and the { s, 0.5 } style expected crossings must not change. The comments must also stay attached to the same cases: "the arc's start counts", "the line misses the circle" and "a and b coincide" belong to their rows, not neighbouring ones. The closed-form expression 4 r sin³(θ/2) / (3(θ − sin θ)) must keep its grouping when it is rewrapped, so the division still applies to the whole numerator.

Nothing about test behaviour should change. The tests already cover Set3P through the middle point, the segment centroid against Simpson integration, the sliver fallback to the chord midpoint, the CrossAL counts including the tolerance and wrapping cases, and the CutArc splitting. They need no new assertions. The proof is that they compile against the relocated helper and pass exactly as before. A second formatter run over the file should produce no further edits.

Beyond this file, the helper itself has to be moved to the support folder, and its own include guard or path comments may need updating. Any other geometry test that includes it needs the same path fix, so the old location can go away without leaving broken includes.